A clock panel that ticks once a second costs far more than it should. Every tick lays out and measures the whole line of text several times, the full window goes to the screen even though only the last digit or two changed, and the panel keeps painting while its window is hidden or minimised, where nobody sees it. Fitting a long date into a narrow panel also loads a fresh font for every size it tries. A tick should shape its text once, send only the changed digits to the screen, and paint nothing while the window does not show.

Today `PaintInside` works on `m_strText` from scratch every time. It calls `horizontalAdvance` on the whole line, `boundingRect` on it for the ink, and `horizontalAdvance` on the tail. Then `drawText` runs for the head and again for the tail, so one tick shapes the same string four or five times. `SetText` goes through `Invalidate`, which calls `update()` on the whole widget, and the panel flushes its surface to the screen as a whole. `UpdateWindow` only checks `isVisible()`, but a minimised window stays visible to Qt, so a minimised clock goes on rendering. `MakeFont` measures every sample at the height's size, goes to the size at which the widths fit in proportion, and then walks down one pixel size at a time. Each step loads a font and measures every sample again, with its ink.

For the shaping, I want one `QTextLayout` per text and font, kept in a small cached `Line` that also holds the advance and the extent. I reset the cache wherever either input changes: in `SetText` and in `MakeFont`. Any other path that changes `m_font` still needs a look. Both clipped draws then call `layout.draw` on the same object, so head and tail come from identical glyph positions, which the sub-pixel comment already demands. I take the tail's start from `cursorToX` on the shaped line rather than measuring the tail on its own. That keeps kerning across the boundary consistent and costs nothing extra. For the extent, I read each glyph's bounding rect through its run's `QRawFont` and take the rightmost ink.

The layout needs care. It is a single unwrapped line at x = 0, with a very large line width, left-aligned absolutely, and its direction follows the application's layout direction. That way its positions read as the same advances a painter would give. I place it at the baseline minus the line's ascent so the baseline lands where `drawText` put it. Right-to-left text keeps the old path: it is measured with `QFontMetrics`, drawn whole with `drawText`, and the common start is forced to zero. I still call `CommonStart()` there so whatever it does stays as it is.

To send less to the screen, the panel learns a changed rectangle. `PaintInside` reports the tail rectangle through `SetChangedRect` when the head was left on the surface, or an empty rect when nothing needed drawing. Otherwise the default is the whole inside, or the whole window after an erase. `SetText` now uses a `MarkChanged` that marks without calling `update()`. `UpdateWindow` then renders and calls `update()` on just the changed rect when the window shows. When it does not show, it only schedules an ordinary update, so the surface catches up on reappearing. `paintEvent` also forwards any change reaching beyond Qt's dirty rect. Showing means visible and the top-level window not minimised.

For the font, I measure once at the full size. I find the sample with the widest advance and read ink only for that one, since ink overhang is similar across samples and reading outlines is expensive. I add a pixel spare, then scale down in proportion, letting the kept-clear descent shrink along with it. To allow for hinting, I keep half a pixel per character of the longest sample in hand, plus a pixel and a half, instead of re-measuring. The result is clamped to between 1 and one less than the full size, and an empty sample list still returns early.

A test should install a paint hook. It then sets "12:00:00" and "12:00:01" on a shown clock and checks for exactly one paint, lying inside `InnerRect()` and narrower than two digits. For a minimised or hidden top-level window it expects no paint at all, and it checks the clock ticker drops to its slow period then.